Saving the proxy settings can report success in the log when the save has actually failed. Today, if the final write or commit step fails, the log can still say "save config succ". The wanted behaviour is that a failed save returns an error, logs "save config fail!", never logs "save config succ", and leaves no half-written file behind. Separately, when the settings file on disk is damaged and cannot be parsed, its raw text must not go into the log, because it may still contain the password.

ConfigFile::save probably writes through a temporary file and commits it at the end. The success message seems to be logged before the outcome of that commit is known, or without checking it. Then a failure in the last step still leaves "save config succ" in the log, even though the caller gets an error back. I want exactly one outcome logged: "save config fail!" when save returns a non-empty error, and the success line only after the commit has really succeeded. In ConfigFile::read, the parse-failure path probably logs the file contents as they stand. For a truncated file that still holds "password":"s3cret-pw", that would put the password into the log, even though the normal path already masks it as asterisks. That branch should log only a description of the problem, not the bytes.

To test the commit failure, a read-only directory is the obvious choice, but it does nothing when the tests run as root. A file-size limit works for any user. I lower RLIMIT_FSIZE to 8 bytes and give the settings a username long enough that the JSON cannot fit. I also ignore SIGXFSZ, so the oversized write returns an error instead of killing the test process. The limit and the old signal handler are restored right after the save and before any QVERIFY, so a failing check cannot leave the limit in place for later tests. The message handler is also uninstalled before the asserts.

The test then pins down four things: save returns a non-empty error, the log contains "save config fail!", the log has no "save config succ" (the captured log is printed if it does), and no file exists at the target path. That last check catches a commit that gives up but leaves a partial file behind.

For the damaged file, I extend passwordNeverLogged. It writes an unterminated JSON object that still contains the password, reads it back with logging captured, and checks that "s3cret-pw" is absent from the log. The test expects read to still return true on such a file. I need to check the current read path to confirm that the fallback behaves that way, and to keep it doing so while I change only what gets logged.